Document handling lives inside the main window today, so opening or closing GIFs at startup has to go through that window. The working image, the open documents and the editing services should belong to the application and outlive every window. Startup code should then reach them directly.

This header declares the application object that owns the program options and the three windows. That is the main window, the browser and the inspector, each held in a unique_ptr and destroyed in order by shutDown. The startup hooks currently open a GIF through main.openDocument and close everything through main.closeAllDocuments. The document state is therefore tied to TfrmMain's lifetime. During shutdown, anything that still touches documents after the main window is gone has nothing to talk to. I'll add a TEditSession as a plain member and expose it through session(). I won't make it another heap-owned window-level object.

m_session is declared before m_main, so it is constructed before the windows and destroyed after them. That is what lets it outlive every window. I need to keep that ordering. The hooks file switches to main.session().documents().open and closeAll, so TfrmMain probably needs its own session() accessor that reaches this object. I still need to check that. Any other callers of openDocument and closeAllDocuments also need a look. A test should check that opening by type and closing all still work through the session, and that the session stays valid after shutDown destroys the windows.